The test process utility can only launch one fixed program: the data helper that sits beside the test executable. Tests increasingly need to start other companion programs built into the same output folder, for example a second process that opens a table or a window. They should be able to start any sibling program by its base name on both Windows and Linux. Existing helper-based tests must keep working unchanged.

Right now `Process::StartHelper` has the helper's name hard-coded in both platform branches. On Windows it builds the path from the module file name's directory plus L"data_helper.exe". On Linux it reads /proc/self/exe and appends "data_helper". Everything after that, such as quoting the arguments or building argv, is independent of which program runs. So the only thing blocking other executables is that fixed file name. I'll add `Process::Start(name, args)`, which takes a base name without extension. On Windows it appends ".exe" and converts with the existing `Wide` helper, since `name` is a narrow string. On Linux the name is used as is.

`StartHelper` then becomes a single platform-neutral call, `Start("data_helper", args)`, placed after the `#endif` so it isn't duplicated. That keeps every current caller and the header declaration valid. I'd rather not add a path parameter. Restricting the program to the test binary's own directory keeps tests independent of the working directory. The header needs the new declaration. A test should start a sibling program by name and check its exit code via `Wait()`. It should also check that `StartHelper` still launches the helper, for instance with the new lockrun mode.